Some window edits need several marks changed together. Moving a leave takes the old leave off, puts a new one on and may add duty swaps. Today each mark is saved on its own, so if a later part is refused, the earlier parts are already stored and the roster is left half-changed. The store needs one edit that takes absences and swaps off and puts others on as a whole: all saved or none. The refusal should name the part that failed, including a row that has already gone.

The store is getting a combined mark edit, `changeMarks`, which takes a `MarkChange`. Its check first applies the removals to a copy of the roster. It then judges each added absence and swap in order against that copy, so each one also sees the additions before it. This file's refused-edit suite already drives single edits through small `Edit` builders such as `watchFrom` and `absence`, each paired with fragments the refusal text must contain. I want the combined edit covered the same way, so I am adding a `marks` builder. It optionally takes Иванов's first absence off (`leaveOff`), then adds absences for people picked by a `Station` member pointer. It also adds swaps, where a nonzero `gives` or `takes` stands for Иванов or Петров.

Three cases matter. First, all or nothing. The leave comes off and a new July leave goes on, and both of those are fine. Then a swap on `dutyOf(2, apr1)` is refused with "Иванов" and "дежурит 2 караул". Because the whole change is one refused edit, the suite's usual handling of a refusal should probably show that the leave removal and the new leave were not kept either. Second, the additions must be judged against each other and not only against the stored roster. Two absences for Петров, Sick on apr1 and Training from apr1 to 3.4, have to be refused with "пересекается". Third, removing a row that no longer exists, id 999, must be refused with "запись 999" and "уже нет". This case needs no builder, just a direct call with that single removal.

I am passing `leaveOff = false` in the overlap case so that the only problem in it is the overlap itself.